Concordance documents are currently made with no tag handler and no list of tags to translate. That means mark-up and tag settings are ignored when texts are read, and "Insert tags" has no tags to work with. Each concordance run, and the insert-tags command, should use the tag settings as they are currently stored.

Today TFormLinzora::CreateTheHolderWithCallbacks passes nullptr for both the tag handler and the tags-to-translate list when it builds a T_WholeLinzoraHolder. A concordance therefore reads its texts without any tag handling. I want the window itself to own a TTextTagHandler and a TTagsToTranslateList. I will make them in the TMainToolsForm constructor from GetTextSettings' LCID and code page, and hand raw pointers to each document. The concordancer gets the TLinzoraTextTagHandler subclass so it also finds tags in marked hidden mark-up. Documents point at these objects, so they must be created before any document exists and freed after the last one. I'll declare them before fData and released_documents_ so that member destruction order guarantees this. Closed documents released off-thread still need a look to confirm they finish before the form dies.

Settings can change between runs. So RefreshTagHandler reloads the lists, language and code page from the store through ReloadTagHandler. LoadStopListIfWanted becomes PrepareRunReading, which refreshes the handler and then loads the stop list. Every run path uses it. kInsertTags refreshes too, because no run may have read the new settings. Tests should check that a changed tag setting takes effect on the next run and on Insert tags.